The shared release test fixture carries machinery its remaining users no longer need: a switch that holds back download answers and a way to sign a published release with a key other than the release key. The tests that used these are going away or moving to suites that cover those cases more directly. The fixture should be trimmed to just build, publish with the release key, and serve, so the update tests stay simpler and quicker.

Today the `Releasing` fixture has a `holding` atomic flag. While it is set, the `LocalServer` callback sleeps in a loop before it answers anything other than `/app/latest`, and the destructor clears it so the server thread can finish. `publish` also takes an optional `Key* with`, falling back to `key`, so a test can sign with some other key. The holding switch existed only so the updating test could catch the brief "Getting Quendrel 2.0…" line. That check depends on timing, and it is being dropped: that test will wait for the relaunch line directly. The test that checked "nothing newer is not fetched" is moving to the quendrelctl tests. With no users left, I remove the flag, the destructor, the sleep loop and the `<atomic>` and `<thread>` includes. The server callback then simply returns the feed for `/app/latest` and the download for every other path.

I'm also removing the `with` parameter instead of leaving it defaulted, so no caller keeps passing a meaningless `nullptr`. This shifts `mode` to the third position. Every call that passes a mode, such as the one in the relaunch-failure test, has to become `publish(version, program, mode)`. I still need to look for any other callers across the tests. The comment on `publish` should stop mentioning a signing choice. What must still hold is that `publish` finds "Quendrel <version> published" in the output and refreshes `feed` and `download` from the releases folder.